A field misalignment estimate turns uncertain on footage where moving objects pass over a still background. The still blocks are left out of the answer because overlays behave that way, so the answer seems to rest on only the small moving part. The estimator then caps the confidence and says the answer "rests on a small part of the picture". But when the still blocks show the same misalignment, the answer is backed by the whole picture. That case should keep full confidence.

In EstimateFieldMisalignment, the check for a small supporting area calls AgreeingArea on `used`, the blocks that went into the answer. Still blocks are kept out of `used` because they look like overlays. So in a shot with a still background and one moving object, the agreeing area is only the object's area. It falls below kSmallestAgreeingArea, confidence is clipped to kAssumedCeiling, and the message blames a logo or caption. Yet the still background shares the interlace shift, and by that misalignment alone it agrees with the model.

My fix is to measure the agreeing area over `samples` instead of `used`. Excluded blocks then count wherever they agree with the chosen model and centre. I won't put still blocks back into the fit itself. They are excluded for a reason: a true overlay would pull the estimate. Counting them only as support keeps that protection. A still overlay with a different misalignment still fails to agree and adds nothing. The earlier branch for parts that agree on another misalignment is untouched. The LargestOtherGroup check still works on `used`, and I leave it as it is. I add a comment at the call explaining why all samples are counted.

The test builds wave frames with a still strip down the left quarter and a square at the top right moving 1.5 pixels a frame, flat elsewhere. Odd rows are shifted 1 pixel right throughout. It should give 8 horizontal eighths, 0 vertical, and confidence of at least 0.8, with the message printed when it fails.